Two test fixtures, the UI world's Publish and the content world's setup, each build the same signed content manifest field by field: schema, publish time, content file, base, target and patch. The two copies can drift apart. The manifest should be defined once and shared, so tests that publish different content versions stay consistent.

Today UiWorld::Publish builds an updates::Manifest by hand. It sets schema 1, a fixed publish time, content version "7", the file name, the directory, the base and target hashes and sizes, and the relative patch path "patches/content-7.patch". Between the publish time and the content fields it sets the companion entries for Windows and Linux to `latest`. ContentWorld's setup repeats almost exactly the same content block. I am moving that block into a shared helper in the common test header. It takes a ContentBuild, an optional version (default "7") and an optional publish time, and it derives the patch name from the version so the name keeps matching the served path.

Publish then starts from that manifest and only replaces Companion and CompanionLinux. The helper sets companion 2.0.1, but Publish overwrites it, so the UI tests still see `latest`. With the default arguments, the content fields should come out as before, so the existing UI and content tests ought to pass without any edits. That makes them a good regression check.